When the process exits while a decoding thread is still running, it can crash or trip the sanitizer. This happens when a task does not end within its bounded wait and is left behind. During static destruction, that thread can keep taking buffers from the shared frame buffer pool after the pool has been torn down, which is a use-after-free. Exit should be clean even with such threads left running, because crashes at shutdown are hard to diagnose and mask real failures. There should also be a regression test that reproduces the situation.

Today `VideoFrameBufferPool::Shared()` returns a function-local static `std::shared_ptr` built with `make_shared`. Once `main` returns, static destructors run and that shared_ptr releases the pool. Any decoding thread still alive keeps calling `Shared()->Acquire(...)`. It gets back a reference to a destroyed shared_ptr and then uses a freed pool. The real problem is not in `Acquire` itself. The static's lifetime simply ends earlier than the threads that use it.

I don't want to try joining every task at exit. The whole point is that some tasks fail to end within their bounded wait and are deliberately left running. Making each caller hold its own shared_ptr copy wouldn't help either, because the first call to `Shared()` after destruction already touches a dead object. The simplest fix is to leak the shared_ptr on purpose. I'll heap-allocate it once and never delete it, so `Shared()` keeps returning a valid reference for the life of the process. The cost is one allocation that the OS reclaims at exit. A leak checker may flag it, but I think that's probably acceptable as a deliberate leak, and a comment should say why.

The test has to run in a separate process, since the failure happens at exit. I'm replacing `QTEST_GUILESS_MAIN` with a custom `main`. When it's given `--exit-while-taking-buffers`, it starts a detached thread that loops acquiring 64 KiB buffers. It waits with an atomic until at least one acquire has happened, then returns 0. The test case relaunches the binary in that mode five times. It checks that the child finishes within 30 s, exits normally with code 0, and prints stderr if it doesn't. The repeat runs matter because the race is timing-dependent. The sanitizer build is what reliably turns the use-after-free into a failing exit.